Sometimes a key press reaches a form but is silently ignored. The form's key handling skips any press whose event object sits at the same address as the previous one, and a fresh press can reuse that address. Every distinct key press should be handled exactly once, including rapid repeats.

Right now TSkForm::eventFilter compares the event pointer with lastKey_ and skips it when they match. This stops a key that a child leaves unhandled from being processed a second time when Qt propagates the same QKeyEvent up to an ancestor. But Qt can allocate a new key event at the address the previous one used. When that happens, a genuinely new press is dropped. Pointer identity alone is not enough to tell bubbling apart from a new event.

What separates the two cases is where the event is seen. Bubbling reaches an ancestor of the widget that saw it last, while a reused address usually arrives at a fresh target. So I'll also remember the widget that last saw the event, in a QPointer so it clears if that widget is destroyed. An event counts as bubbling only when the pointer matches and the watched widget is an ancestor of that stored widget. When it bubbles, I move the stored widget up to the current one, so the next ancestor is also recognised. A test should cover two cases: an unhandled key from a child runs HandleKeyDown once, and two quick presses on the same widget each run it.